When the operator prints a fine notice ("Comunicazione") or a rental contract, two things go wrong. The "Anteprima" (preview) option hands the document to the word processor to display, but the one installed here has no window to show it in, so nothing appears. Saving to PDF also finishes silently, with no sign of where the file went. The preview should show the document as it would print, inside the program's own window. A PDF save should end with a "Salvato in …" message giving the path. A preview should attach nothing to the customer's record, the same as a PDF save.

Today both Carica_noleggi::DOC_ESTERNI and doc_esterno_multa route every output through the word processor with a Clessidra hourglass. The PDF branch calls platform::wp::salvaCome and shows nothing afterwards. The preview branch calls platform::wp::mostra. On this installation that opens no visible window, so the operator sees nothing at all. The fix is to render the filled document to PDF and show it in a viewer of our own, which I'll make a ui::Anteprima_documento built on QPdfDocument. It gets the document, the title, a proposed PDF name and the copy count, so it can still print or save from there. I won't try to make the word processor's own window appear, because the environment lacks it.

For the save path I'll add an information box reading "Salvato in" plus the native path. The long operations will go through a waiting helper instead of a bare hourglass. That changes expectations in other places. The existing PDF test for the fine notice now expects exactly one shown text, "Salvato in " followed by the path. The list-export test has to clear the message log before each click and expect one message per file. The benchmark can no longer treat any shown message as an error. It should skip only on a message that doesn't start with "Salvato in ".

In this test file I'll add previewOfTheNotice. It first checks stampa_pdf::strumentiMancanti, so a missing PDF toolchain fails loudly rather than mysteriously. It then drives the fine-notice dialog with heading variant 2 and expects no message boxes. It finds the child named "Anteprima_documento" and checks several things: the window is visible, the QPdfDocument has at least one page, and the text extracted from its PDF contains "POLIZIA LOCALE". It also checks that the window title mentions "Comunicazione". Finally, carica_allegati for the customer must still be empty, so previewing attaches nothing.

One edge case is the copy count. It is clamped with qMax(1, …) before branching, so the preview receives the same value printing would use. The printer name is read before entering the waiting lambda.